When a form is given an owner through SetPopupParent, for example the designer's dialog page window, it should stay above its owner's window on X11. Today it does not. The transient parent is set on the Qt side, but the window manager does not get the link because the window is of the plain Window type. Owned windows should stay above their owner on X11, and once the owner link is cleared they should go back to being ordinary windows.

Today SetPopupParent only calls KeepAbove. That function sets the QWindow's transient parent to the owner's window handle. ApplyWindowFlags builds the flags from FrameFlags(FBorderStyle, FBorderIcons, FFormStyle) alone, so a normal form stays Qt::Window. On X, WM_TRANSIENT_FOR is passed to the window manager only for a window of dialog (or tool) type, so for a plain window the transient parent has no effect.

I will have the form remember that it was given an owner, in a new FOwnedWindow field. ApplyWindowFlags will then turn a plain Window type into Dialog, keeping the hint bits. Types other than plain Window stay as FrameFlags gives them. Doing this in ApplyWindowFlags rather than patching flags once in SetPopupParent means later changes to border style or form style keep the dialog type. The flag is set before ApplyWindowFlags runs and before KeepAbove, so the native window is recreated first and then receives its transient parent. ApplyWindowFlags already preserves the stay-above window across recreation. Passing null clears the owner and brings back Qt::Window. The header needs the field, and SetPopupParent moves out of line. The designer page test should check that the page is Qt::Dialog while it is owned and Qt::Window after the page switches away.